This benchmark carries its own private helper that renders synthetic scene frames to grayscale. Other tests and benchmarks probably need the same frames, so the helper should live in one shared place that they can all use. The benchmark's behaviour must not change.

Today the benchmark defines grayFramesOf in its anonymous namespace. It builds a synthetic source from an options string, opens it, and grabs frames at 40 ms steps (frame index times 40,000,000). Each frame goes into a DIB buffer and is converted with pipeline::convertReversed into a width×height gray vector. It captures the file-level width and height of 320×240, and it ignores the failure strings from both makeSyntheticSource and open. Copying this into other tests would spread those quirks around. So I am moving it into a testing_support namespace in support/scene_frames.h and pulling it in with a using-declaration. That keeps call sites like grayFramesOf(options, first, count) compiling as they are, with no rewrite to qualified names.

The shared version has to produce 320×240 frames and keep the same 40 ms timestamp spacing. Otherwise the seed-7 window between 40 s and 60 s stops lining up with the vehicles. Since the helper now depends on width and height, I still need to decide whether it hardcodes them or takes them as parameters. The pipeline and synthetic-source includes come out of this file. The support library needs adding to the benchmark's build target. A small test should pin down that the helper returns count frames, each width×height bytes.